In backward play at a rate other than 1, the player's reported position is wrong right after playback starts. It counts from a bogus origin until the sound sink has actually played a buffer. It can also be wrong once playback is paused again. A timeline that starts at 6 s and plays at -4 should report about 6 s straight away, and about that again when paused, never a jump elsewhere. The position has to be right from the first moment in either direction, because anything that shows or acts on the playhead relies on it.

Today position() asks the pipeline for its position with gst_element_query_position and falls back to m_reported when that fails or is negative. While playing, it keeps the answer monotone in the rate's direction, bounded by m_reported. That query is answered by the sound sink. In backward play at a non-unit rate, the sink counts from a wrong origin until it has rendered a buffer, so the first reports after playFrom are off. The monotone clamp cannot help, because the error is in the origin, not in jitter.

I want to compute the position myself. I will record where the last seek started, as m_segmentStart next to the existing m_segmentRate. I set it in seekAt and reset it to 0 in build, where m_reported should also be reset. Then position is segmentStart + segmentRate × running time. The running time while PLAYING is the clock's time minus the base time. When not playing, the element's start time holds where the pipeline stopped, and it is 0 right after a flushing seek. That gives me the paused behaviour without extra bookkeeping, which I think is better than trying to correct the sink's report. If the running time is invalid, I keep returning m_reported. The result gets clamped to zero and, when the duration is known, to m_duration, since a negative rate can drive it below the start. The header comments must say the report follows the pipeline's running time now, not the sinks.

A test should call playFrom for several starts: -4 from 6, -2 from 5, -0.5 from 2, and -4 from 1. Each start is capped to the duration. The first position should be no later than the start and near it. After setRate(0), the position should stay near the start and not exceed the first report beyond the seek tolerance.